Assigning a value that cannot be converted to a field of a row being added to a fabricated recordset should fail with DB_E_ERRORSOCCURRED and leave that field exactly as it was. The existing test does not cover this, and a failed assignment must not quietly corrupt the new row.

Today Rowset::Put converts the incoming value into a temporary and only then writes it to the row, so a failed conversion cannot touch the stored value. I am changing Put so that a row being added, outside any undo log, has the value converted straight into its slot in the row's values, without keeping a copy. That saves work, but it only stays correct if CoerceToType leaves its output untouched when it reports failure. A partial write, or a reset to NULL, would break the promise that a refused value changes nothing.

So the fabricated-recordset test should pin this down on the new row. After price is set from "12.34", assigning "dwanaście" must throw DB_E_ERRORSOCCURRED. Assigning "seven" to id must do the same. The assignments and Update that follow then run as before. The checks after Update should still see price at 12.34 and id at whatever it held before. Covering one decimal field and one integer field exercises two different conversion paths.